When a saved window is bigger than the display it is restored onto, it is shrunk to the same shape. But the side that should exactly fill the display can come out a pixel short. The window should fill that side of the display exactly while keeping its shape.

Today placeOnDisplays works out one floating-point scale, the smaller of the width and height ratios, and multiplies both sides by it before truncating to int. For the limiting side, the ratio times the stored size is often something like 1919.999… rather than the exact display size, and the cast truncates it, leaving the window a pixel narrower or shorter than the area. Rounding instead would only move the error to the other side, so I would rather avoid floating point entirely.

I compare the two aspect ratios by cross-multiplying, width times the area height against height times the area width. Whichever side limits is set to the area's size exactly, and the other side comes from integer division, clamped to at least 1. I do the products in long long so large sizes cannot overflow int. When the shapes match exactly, the else branch sets the height to the area and the width comes out as the area width. The test should use a stored size where the old scale falls just short, and check that the limiting side equals the display's side. It should also check a very thin window still keeps a size of at least 1, and that the jlimit placement afterward still keeps the window inside the area.